When the tool reads a controller's settings block, it currently accepts the first block that arrives. The serial line has no checksum, so stray bytes or a flipped bit can silently produce wrong settings in the editor. A block should be accepted only when a second read returns it identically and it ends with the acknowledge byte. If no two reads agree before the exchange gives up, the fitter should be warned that the line is noisy.

Today settingsBlockArrived takes the block as it is. It decodes the reference word at 32 and moves the exchange on. Nothing catches a shift from a stray byte or a changed bit. I'll keep the last whole block in the header as a candidate, count the reads, and issue another 09h through a timer handle. The handle is created in the constructor and guarded so it only asks while Timer6 shows the exchange is still running. Timer6 already bounds the exchange, so I don't need a retry limit of my own. If a block doesn't end with 01h or differs from the candidate, I set awaiting_ to Nothing so leftover bytes answer nothing. Then I re-ask after kBlockRereadDelay (45 ms).

abandonSettingsExchange has to stop the timer and clear the candidate and count. Timer6Timer must capture the count before abandoning, and it warns only when there were more than one read. A single block followed by silence still ends as "no reply". Tests need a second matching block everywhere an editor is expected, including fixture helpers. New cases should cover stray bytes, flipped reference and setting bits, no two blocks agreeing, and silence after one block.